Several of our test files each define their own small helpers for the settings record: turning a fixed-length Text field into a QString, writing a string into one, and taking the raw byte image of a record. The same thing goes by different names in each file (S, text, set, setText, recordBytes, image, oldImage), so the files read differently and the copies can drift apart. I want one shared set of these helpers that every settings-related test uses under the same names, with every assertion checking exactly what it checks today.

In the settings dialog test, an anonymous namespace holds two helpers. S(const Text&) only forwards to textToString. recordBytes() builds a QByteArray over the global EinstellDaten, reading sizeof EinstellDaten bytes through a reinterpret_cast. The other settings tests carry near copies. The take-over test has S and set. Another has image and text. The settings file test has image, oldImage, setText and text. They all do the same work: read or write a Text field and copy a record's bytes. None of them is specific to the file it sits in.

The cause is simply that each test grew its own local copy. I want one support header that every test includes, with one name per job. For the names I keep the ones the settings file test already uses: text for reading, setText for writing, image for the byte copy. S and recordBytes are terse and unclear, and oldImage only existed because the record types differ. In the settings file test the current and older layouts then both go through image(customOldRecord()) and image(EinstellDaten). So image has to accept TEinstellRecord and TEinstellRecordOld alike. Probably the simplest way is a template over the record type that copies sizeof record bytes, perhaps limited to trivially copyable types so nobody images something with pointers inside.

In the dialog test, recordBytes() takes no argument and always reads the global. Swapping it for image(EinstellDaten) yields the same bytes, because image reads through a const reference to that same object. So every before/after comparison stays the same. This covers the comparison with the file written to Einstell.DAT, the unchanged record after a refused "Beenden", and the unchanged record after "Abbrechen", Escape or the close box. The comparison in standardForAUser still uses std::memcmp against a saved copy, and I leave it alone. Likewise, each S(x) becomes text(x) with identical behaviour, since both end in textToString.

There is one edge I need to check. The name text is common in a Qt test. In this file, members such as boxes->messages[0].text are reached through an object, so they don't clash with a free function. Still, any local variable or parameter called text inside a test body would shadow the helper, and I need to look for that. The Role enum and isPlaced stay in the anonymous namespace because they really are local to the dialog test. The shared header has to include whatever declares Text, textToString and stringToText, so that files which only used the helpers through it still compile.

Beyond this file, I have to update the others the same way. In the take-over test, S becomes text and set becomes setText. The settings file test drops its local image, oldImage, setText and text. The other settings test drops its image and text. Each of them includes the new header. I also need to make sure the header's functions cannot collide with the local ones while I'm switching over, which means removing every local copy in the same step. I also need to add the header to the test support library or target, if the build lists its sources.

As for tests, the point is that nothing is pinned down any differently than before. Every settings test should pass without any change to what it expects. That includes the conversions from the older layout for file sizes from 6178 to 7989 bytes, and the report for every file shorter than 6178 bytes. Those two rely on image of an older record giving the same bytes oldImage gave.